The heat panel shows its race time, time behind and start time with no captions, and the field number has none either. Captions are wanted so users know what each number is. They should grey out with the times in marathon mode. The field caption and the window background should also respond to clicks.

Today `eventFilter` handles only two things itself: key presses on `Slider_play` and the click on `Lbl_delta_time`. In `item_Marathon_Click` the heat-time labels are disabled through an inline list of three: `Lbl_elapsed_time`, `Lbl_delta_time` and `Label_start_time`. Once the new captions sit in the heat frame, that list would grey out the values but leave their captions bright. I'd rather have one helper return all six heat-time labels, probably the three captions plus the three values. Then the marathon toggle, and anything later, disables the same set instead of keeping a second literal list in step.

For the clicks, the caption, the lane result label and the picture's parent widget get the form as their event filter. I route them through a single label-event handler checked first in `eventFilter`, and it returns true only when it consumes the event. I still need to make sure that handler lets slider key presses and the `Lbl_delta_time` click fall through untouched. A test should pin four things:
- Marathon on disables all six labels, and off re-enables them.
- A click on the field caption reaches its handler.
- Ctrl-key stepping on the slider still works.
- Clicking the time behind still sets its reference.